When a memo has horizontal scroll bars turned on (for example ssBoth) and word wrap is off, the horizontal bar does nothing. Its range never reflects how wide the text is. Clicking its arrows, paging, or dragging the thumb does not scroll the view, even though the control already scrolls sideways to follow the caret. Only the vertical bar is kept up to date and answers the user. The horizontal bar should span the widest line of text, track the current horizontal offset, and scroll the view when the user works it, the same way the vertical bar does.

Today UpdateScrollBar returns early unless FScrollStyle has WS_VSCROLL. It builds one TScrollBarValues from the layout's total rows, the visible rows and the top row. It compares that against the single cached FLastBar and calls SetScrollInfo for SB_VERT only. DefaultHandler routes WM_VSCROLL to VScrollNative, but it has nothing for WM_HSCROLL. So a horizontal bar created by the style is never given a range, and its messages fall through. FScrollX already exists and is driven by SetScrollX, so the view can already scroll horizontally. The bar is simply not wired to it.

I'll split the SetScrollInfo part into UpdateBar(Bar, Max, Page, Pos), keyed by the bar index, with a cache per bar. FLastBar becomes FLastBars[2], and CreateWnd resets both entries. UpdateScrollBar then feeds each bar whose style bit is set. For the horizontal range I need the widest line. Measuring every line on each update is too costly, so I'll keep a running FWidest that only grows. NoteWidths widens it from FLayout.Width for the lines an edit inserts. It resets when the whole text is replaced (First is 0 and Inserted equals the line count) and when the scroll style changes. It does nothing without WS_HSCROLL. That means the range can stay wider than the current text after lines shrink, which I accept. For the same reason Max is taken as the larger of FWidest and FScrollX plus the format rect width, so the thumb never sits outside the range when the caret has pushed the view further. The page is the format rect width, clamped at zero before the UINT cast.

HScrollNative mirrors VScrollNative. A line step is half the row height, at least 1. A page is the format rect width. SB_LEFT goes to 0, SB_RIGHT to FWidest, and thumb messages take HIWORD of WParam. Other codes return untouched. The result is capped at FWidest minus the page plus one, floored at zero, before SetScrollX. After that I refresh both bars and the caret. HIWORD limits thumb positions to 16 bits, which is probably fine for now.

The test should turn off word wrap on 40-character lines with a 6-pixel font, set ssBoth, and check that nMax is 240 and nPos is 0. Two SB_LINERIGHT steps should give ScrollX 12. After SB_RIGHT, nPos plus nPage should equal 241, which shows the end clamp lines up with the range.